Starting the program loads the Qt Multimedia libraries into the process even when nobody ever turns the webcam on, because the camera code is linked straight into it. Startup should stay lean: the camera's multimedia libraries should only come in at the first switch-on. A startup test should confirm that after all windows are up, no multimedia library is mapped.

At present SystemCamera holds a QCamera, a QMediaCaptureSession and a QVideoSink and builds them lazily in switchOn(). That delays creating the objects, but the program still links against Qt Multimedia, so the dynamic loader maps those libraries at launch whatever the user does. Deferring object construction further cannot fix this. The multimedia code has to live in a separately built module that SystemCamera loads with QLibrary on first switch-on. It should look for that module beside the executable and hand frames back through a delivery callback. If the module is missing or is not a valid library, resolving the entry point fails, no device is made, and switching on does nothing, just as when no camera is found.

In the startup test I check this from inside the process. I read /proc/self/maps after the seven forms are created and painted, and I expect no mapped file whose name contains "Multimedia". That check could pass by accident if the maps file were unreadable or the parsing were wrong. To guard against that, the helper returns a marker string when the file cannot be opened, and I also assert that libQt6Widgets does show up. The photo tests need the counterpart: the module the build produces should load, while a missing path or a file that is not a library should give no device.